The tracking panel puts the registration indicator and its label on a row of their own at the bottom of its grid, which makes the panel taller than it needs to be. The panel should keep its current height, with the registration indicator moved up beside the switch on an existing row.

Right now TrackingPanel::build places RDB_Recalage and LBL_Recalage in grid row 5, columns 0 and 1. That row exists only for them. Rows 3 and 4 hold the tolerance layout and SCB_Taille_ZDetect with TNI_Taille_ZDetect, so the extra row just stretches the panel. The comment I'm adding describes row 0 as the switch's row, and it probably has room in column 1. I'll build a small QHBoxLayout with tight spacing that holds the radio button, then the label, then a stretch, and add it at row 0, column 1. The stretch keeps the pair packed to the left rather than spread across the cell.

I need to check what currently sits in row 0, column 1. If a widget already lives in that cell, the two will overlap instead of sitting side by side. The registration timer and its showRegistration slot stay as they are. A test should confirm that row 5 is gone and that both widgets appear in row 0.